The command-line tool picks its texts from whichever language pack the desktop settings name, so with the default German setting it prints German captions and questions. Those appear next to English messages from the tool itself, SQLite and the page reader, and scripts that parse the output break. The CLI should speak English whatever the settings say, including column captions, the core's questions and date formats. Every message on stderr should also be a single line, because callers read it line by line.

Today CliContext::text loads the pack named in settings().language. It throws away names that contain a slash or backslash, and when the name is not "english" it also loads the english pack as a fallback. A German setting therefore yields "Frage" where "Question" is expected. Separately, CliUserInterface::showMessageBox and showPlainMessage stream the text straight to err. A caption, a question or a core message that contains a line break spreads over several lines, and a script cannot tell where one message ends.

I'll drop the settings lookup and the m_fallbackLanguage member entirely and load only the english pack. text then returns that pack's text, or an empty string when the pack is missing or lacks the id. Choosing the user's language with an English fallback would keep the mixed output, so that approach doesn't work. Dates should follow the english pack too. A new locale() takes text 4000 from the english pack and falls back to "en" when that is empty. I'll add a OneLine helper that turns CRLF, LF and CR into blanks, and use it in both message paths and in fail. A usage() twin of fail that returns 2 lets InfoCommand stop formatting its own usage errors. I'll also add CountText for "1 item"/"2 items". While I'm in InfoCommand, an unreadable table should fail rather than print 0, and the unconverted-layout error should mention --yes.

The tests should pin down the following. A German or default setting still returns the English text. An id that exists only in the German pack comes back empty. A missing english pack gives an empty text and the en_US locale. The locale follows text 4000, for example en_GB. Multi-line texts are still returned intact by text(), because flattening happens only when a message is written.